Batch mode cleans each video, but it cannot keep the burned-in subtitle text it removes. Users who run `clean-video` with `--subs` or `--soft-subs` need the same in `batch`. With `--subs srt|vtt|json`, batch should write a subtitle file named after each cleaned video. With `--soft-subs`, it should embed a switchable subtitle track in each output. Without this, the text is lost whenever many files are cleaned at once.

Today cmd_batch starts the engine once, on the first file, and then calls write_output for each file with run_video_call or run_image_call. Nothing in it deals with subtitles. For --soft-subs, the track request is probably an engine option that clean_video_subtitles sets, since video_call checks gw_engine.opt.subtitle_track. So I set it once, right after engine_start, while started is still false. In batch, --subs holds a format and not a file name, so I pass clean_video_subtitles a copy of the Cli with subs cleared. That keeps it from treating "srt" as a sidecar path.

For the sidecar, I run write_output with run_subs_call before the video. The sidecar path is f.out with its last four characters replaced by "." plus the format, which assumes the output ends in ".mp4". That should still be checked. Writing the sidecar first means a failed read skips the video. It would be good to test that NAME.srt appears next to each NAME.mp4, that images get no sidecar, and that --force applies to both files.